Event names are scattered across the code as free-form string literals passed to the journal and the event throttle. A misspelt name compiles fine and silently produces an event that consumers (journal readers, MQTT subscribers) don't recognise. Event kinds should be a fixed, compiler-checked set, with the emitted names unchanged.

Today main() hands the journal and the metrics EventThrottle plain QStringLiteral names such as "started", "stopped" and "metrics_auth_failed". MqttPublisher does the same with "mqtt_connected", "mqtt_lost", "mqtt_failed" and "mqtt_refused". Nothing ties these spellings together, so a typo or a rename in one place goes unnoticed. I want an Event enumeration in its own header, plus a single Events::name mapping back to the wire string. Journal::record, listeners, Journal::line, EventThrottle::record and MqttPublisher::publishEvent all take Event instead of QString. I choose an enum over shared string constants because an enum also forces every signature to accept only known kinds.

Journal's internals and any other callers still need a look, since every record call site must move over. The throttle builds its per-source key and the " *" overflow key from the name, so it calls Events::name. A test should check that each enumerator maps to exactly the old string, so journal output and MQTT event payloads stay byte-identical. It should also check that throttle keys are unchanged.